The confirmation's delayed auto-dismiss names the controller's dismiss method with a bare string. A typo or rename there is never caught at compile time and fails quietly at runtime. The delayed call should point at the method through a checked, typed reference owned by the controller.

Right now showTimerConfirmation switches to the current-timer view, hides its bottom buttons, and then asks performSelectorAfterDelay to call "dismissCurrentView" on lunadozeVC after confirmViewAutoDismissTime. The string is retyped at the call site. Inside the controller's source there is already a typed dismissCurrentViewSelector, but it sits in an anonymous namespace, so this file cannot use it. The easy route would be to declare another local Selector constant here. That would still mean two copies that can drift apart. I'd rather move the selector into LunadozeViewController as a public static constexpr, right next to dismissCurrentView, and delete the file-local copy.

performSelectorAfterDelay needs a template overload that accepts a runtime::Selector and forwards its name to the string version, so callers that still pass strings keep working. The null check on lunadozeVC and the delay value do not change. A test should confirm that the confirmation still closes after the delay, and that the selector's name matches the real method name.